The session statistics show elapsed time as H:MM:SS, but the function that builds that text is hard to read. It glues several temporary strings together through a small padding helper. It should be rewritten as one plain, readable format with exactly the same output.

Right now `Duration` divides the milliseconds down to whole seconds. It builds the text from `std::to_string` pieces joined with ":". A lambda, `two`, pads minutes and seconds by prefixing "0" when the value is below 10. The result is correct, but it allocates a string for every part and hides the format inside string arithmetic. A single `snprintf` with "%u:%02u:%02u" into a small stack buffer states the format directly and makes one string. I cast each part to `unsigned` so it matches %u even where `std::uint32_t` is not `unsigned int`, and I include <cstdio>.

Behaviour must not move. Hours stay unpadded and can exceed two digits. Minutes and seconds stay two digits, and milliseconds are still truncated. The largest `uint32_t` input gives only four hour digits, so a 32-byte buffer is ample. A test should pin 0 as "0:00:00", 59999 as "0:00:59", 3600000 as "1:00:00", and a multi-digit hour value.